Two INPUT problems. An INPUT statement (console or file) that names more variables than the request can hold reports error 9, Subscript out of range, but it should be a host range failure. And a typed reply that ends with a comma after its last item, such as "1,2,", is wrongly rejected. It should be accepted, just as if the line had ended there.

Today `startInput` raises `ErrSubscript` when `request.count` reaches `MaxInputVariables`. `executeFileInput` does the same once `count` exceeds it. The limit really comes from the fixed-size request, not from a BASIC array subscript, so I will make both places call `failHost(HostFailureKind::Other)`. The existing console test with 22 variables should then expect error 21 instead of 9. I am assuming that `HostFailureKind::Other` maps to 21, and I still need to check that mapping.

In `readInputItems`, once `items.size()` reaches `stringTargets.size()`, the code returns false right away. That is too strict: for "1,2," the lexer is sitting just past a trailing comma, so the next token is the end of text. I will read one more token and break if it is `TokenEnd`. Anything else is still an extra item. Tests should cover "1,2," and "x," being accepted, and "1,2, x" still being rejected.